The component's property and connection tests have grown into a catalogue of generic refusals: wrong scopes, wrong elements, unknown property ids, buffer sizing and a connection to the wrong element. This makes them long and makes their names promise more than the component itself decides. I want these tests to cover only what this component does. The one host fault that must not stop the process, a latency read with no size pointer, should stay covered alongside the other host faults. The connection test should be named for what it still checks: a callback replaces a connection, and both changes are announced.

Today `ComponentProperties.SizesAccessAndAvailabilityOfTheEffectsOwnProperties` covers several things. It checks that `kAudioUnitProperty_HostCallbacks` reports a size of 32 and is writable. It runs a table of refusals: BypassEffect and id 7 as invalid properties, StreamFormat on input element 1 as an invalid element, and Latency and InstrumentCount on the input scope as invalid scopes. It reads HostCallbacks into a 16-byte buffer and expects the size to come back as 16. It checks that a null-data get on HostCallbacks and on ParameterList answers a size of 0. It ends with a Latency get whose size pointer is null, which must return `paramErr`. `ComponentConnections.OnlyTheElementTakesAConnectionAndACallbackReplacesIt` also opens by sending a MakeConnection to destination 1 and expects `kAudioUnitErr_InvalidPropertyValue`.

Most of this tests scope and element validation and buffer-size handling that many properties share. It is not behaviour of this effect's own properties. The lifecycle test's `AudioUnitReset` on the input scope and the parameter test's bad-scope and bad-id checks are the same kind of check, and I am dropping those in the neighbouring file at the same time. Keeping these assertions in the component tests ties them to refusal codes that belong to the common dispatch. The only item in the removed test that is a real host-fault guarantee is the Latency get with a null size pointer. That one must survive.

So I am not trimming the property test down to a smaller table. I am deleting it outright and moving the latency check next to the other host faults. The parameter test already checks `AudioUnitGetParameter` with a null value and `AudioUnitSetParameter` with a NaN, both returning `paramErr`. It is being merged with the scheduled-events test under a name that says host faults are refused. The null-size Latency get fits there, and it keeps its expected `paramErr`. Leaving a stub property test with only the HostCallbacks size would just keep the shape I am trying to get rid of.

For the connection test I remove only the opening refusal. The rest stays: the MakeConnection to element 0 on the input scope that must succeed, the render callback that replaces it, and the listener on both properties. Its name still talks about only the element taking a connection, so I am renaming it to `ACallbackReplacesTheConnectionAndBothAreNotified`. I need to check that the refused MakeConnection never contributed a notification to `heard`. If it did, the expected counts later in the test would shift. A refused set should post nothing, but I will confirm that against the component's set path before relying on it.

Some assertions go away with nothing replacing them: the 32-byte writable HostCallbacks info, truncation to a 16-byte buffer, and the null-data size query answering 0. I should check whether tests of the shared property code already cover these. If they do not, that is a gap to note, not something to put back here. The test component's support file is changing too. It loses its `propertyChanged` helper, and its `setStreamFormat` no longer takes a scope. I also need to make sure nothing left in this file depends on either of those.

Afterwards, the parameter test should pin down that a null size pointer on the Latency get returns `paramErr` and does not crash. The connection test should still pin down three things: a connection to element 0 is accepted, a render callback replaces it, and listeners for both properties hear the changes in order.